When the host hands the label store a path already in the \\?\ form, the store rewrites it before use. It folds ".." segments and drops trailing dots, so a label can be read or written at a different file than the one the host's own CreateFileW opens with that same text. A \\?\ path should be used exactly as given, so that the label always belongs to the file the host means. The store also guards its writes with a "same file as before" test based on times and size. It should instead check the opened file itself for being reached through a symbolic link.

Right now label_path runs every non-empty text through GetFullPathNameW and only then checks the result for a \\.\ or \\?\ prefix. That is the wrong order for \\?\ input. CreateFileW takes such a path literally, but GetFullPathNameW normalises it, collapsing ".." and stripping trailing dots. So "\\?\C:\a\b..\x" or a name ending in a dot can land the store on a sibling file. I will test for the \\?\ prefix on the raw text first. When it matches, I skip GetFullPathNameW and copy the text into path.full with an empty prefix through copy_wide. The "fits" check then catches a name that is too long, and length stays zero so the range test does not trip. The \\.\ device branch and the other cases keep their current handling. Whether an as-given \\?\ path that names a device still ends in QELV_ERROR_NOT_A_FILE somewhere later probably needs a look.

The other half is how the store decides it may act on what sits at a path. entry_unchanged compared creation time, write time and size captured by entry_look. That is a heuristic, and the header now says the store no longer works that way: Entry describes a temporary slot beside the label, not the label's identity over the call. So I drop the time and size fields from Entry, stop filling them in entry_look, and remove entry_unchanged. The guard that matters under Wine is not acting through a link. resolves_elsewhere already answers that for an open handle, by checking whether Windows resolves the file or its folder to another name. I move it out of the anonymous namespace and declare it in the header so the writing code can call it on the handle it holds. same_text stays file-local.

Every caller of entry_unchanged has to go, and the label writing code should call resolves_elsewhere instead. Those changes sit in other files alongside the switch of temp_create to returning a Step.

Tests should cover three things. First, a \\?\ path containing ".." or a trailing dot has its label placed at the literal name the host would open, not at the folded one. Second, an over-long \\?\ text still returns 206. Third, a label file reached through a symbolic link is refused rather than written through, while one in a folder reached through a link of its own still counts as plain.